When the headless shell harness shuts down, the services the session and system bus daemons started (GNOME settings, accessibility) are probably left running after the daemons end. Teardown should end those services along with their bus, so that no stray processes outlive a run.

Today busAddress starts dbus-daemon directly, and teardown calls terminate() on the shell and on both bus processes. That signals only the daemon itself. Anything it activated, such as the settings daemon or the accessibility bus, is a separate child and never receives the signal. It most likely keeps running, holding resources and muddying later runs. Tracking each activated service by hand is impractical, so I want the daemon to lead a process group of its own. Its activated services inherit that group, and one kill of the negative pid reaches the whole group. I start it through setsid so the daemon's pid becomes the group id.

In the loop I guard against a zero processId, since kill(-0) would signal our own group. SIGTERM is already ignored here. The shell gets the same group kill, which is harmless only if it leads its own group, and I should check how it is started. The waitForFinished then kill() fallback stays in place. A test should confirm that no bus-activated services survive teardown.